In the day dialog, pressing Alt+C (the shortcut on the calculator's label) should open the time calculator exactly once and then return focus to the time field. Tabbing through the dialog should also never stop on the calculator button. Today the shortcut can misbehave, for example by firing more than once or landing focus on the button, and the button sits in the tab order. That makes keyboard entry of times clumsy.

The day dialog has a time spin box, spin_Time, and a calculator button, calc_Time, next to it. A label with an Alt+C mnemonic is meant to open Tfrm_TimeCalc. I suspect the mnemonic is tied up with both the buddy widget and the button, so one key press can trigger the calculator twice, or move focus onto the button instead of the time field. The button also takes keyboard focus, so Tab lands on it. What I want is for the shortcut to run the calculator exactly once and leave focus in spin_Time, and for calc_Time to be no tab stop. The clean way is probably to give the button no focus policy and route the label shortcut to a single action. Duplicating the handler on both widgets would not do it. I still need to check how the label's buddy and the button's shortcut are wired now.

For the test, I show the dialog and wait until it is really active, because keyboard shortcuts only resolve in an active window. Reading the focus widget through QApplication::focusWidget() means including QApplication. A dialog handler counts how many Tfrm_TimeCalc instances are shown and rejects each one. After sending Alt+C and a short wait, the count must be 1 and spin_Time must have focus. Then I press Tab twelve times from the current focus widget and assert that focus never reaches calc_Time and the count stays at 1, so tabbing does not trigger the calculator again.